The filesystem test file does not follow the layout the rest of the codebase is moving to. Trailing comments sit one space after the code instead of two, the namespace closing comment does the same, and the row tables in the stat and positioned-read tests use one initializer per line instead of being packed to the wider line length used elsewhere. Please bring this file into line with the common formatting so that running the formatter over the tree leaves it untouched and future diffs show only real changes. The tests must behave exactly as they do now.

This file holds the tests for vl2_fs_stat and the positioned reads. Most of it already matches the shared style, but a few spots do not. In FsStat.KindsWithAndWithoutFollowingLinks, the comments after stat_kind and size are one space from the code. The rows table lists one brace-initialized entry per line. FsRead.PositionedReadsStopAtTheEnd has a table laid out the same way. The closing "} // namespace" also uses a single space. The header, the reply builder and the logon throttle are getting the same treatment in this pass, with two-space trailing comments, a longer column limit and short bodies joined onto one line. So this file should match whatever the formatter now produces.

The choice is between hand-editing only the comment spacing and simply running the formatter. I am running the formatter, because a partial hand edit would just show up again as churn the next time someone formats the file. That means accepting the bin-packed initializer tables, with several rows per line aligned into columns. They are harder to scan than one row per line. I could add comment guards to keep the vertical layout, but that would be a special case. Consistency with the rest of the tree matters more here. The rows keep their order and values, so each SCOPED_TRACE label and expectation stays the same.

Because this is purely cosmetic, nothing else has to change to support it. The risk is a reflow that alters an initializer by accident, for example by dropping or reordering an entry. I need to check that both tables keep the same eight entries in the same order, including the INT64_MAX and UINT64_MAX offsets and the zero-length read. Once that holds, the existing tests are the check: they should compile and pass unchanged. Re-running the formatter on the result should produce no further edits.